Web API calls that wait for the next pass of the event loop sit in a single first-come queue. One user who opens many connections can fill it, and another user's call then waits behind that whole burst. Waiting calls should instead be served caller by caller, so one user's flood delays someone else by at most about one call per waiting user. The calls of one connection must still keep their order. HEAD should wait for a slice just as GET does. The event stream path should answer 426 to anyone and keep the connection usable.

Today `queueApiRequest` runs a call at once when the queue is empty and the call is either a write or a read that still has slice time. Every other call goes onto `m_queuedApiRequests`, a plain `QList`, and `runQueuedApiRequests` takes entries from the front while the slice lasts. That is fair per arrival, not per caller. If one user sends sixty calls on sixty connections and a second user sends one, the second call waits until all sixty ahead of it are done. Only GET counts as a read, so a HEAD is handled like a write and runs at once whenever the queue is empty.

I want the queue to be keyed by caller and taken round-robin. Each caller keeps its own FIFO, and callers take turns. A caller whose entries run out goes to the back when it queues again. Order per connection still holds, because the HTTP kit hands on a connection's next request only after the answer before it is ready. Fair queuing per connection would not help, since the flooder's strength is its many connections. Dropped exchanges can stay in the queue as null `QPointer` entries. `takeNext` may return one, and the loop already skips them.

The hard part is naming the caller before authentication, which happens later in `processApiRequest`. The key has to be cheap to compute and must not log anything on its own. A session cookie or Bearer token that matches a live session in `userSessionPool()` maps to the user id, so several sessions of one user share a turn. An unknown session id stays keyed by that id. For Basic credentials I use the lower-cased user name from the decoded credentials. A request with no Authorization header and no cookie falls back to the peer address, read from the request's device as a `QAbstractSocket`. Any other header is keyed by its full text. The strict hex decoder in `ByteArrayUtil` logs what it refuses, so I check the token for even length and hex digits first, and a malformed Bearer falls through quietly. The prefixes "u", "s", "n", "a" and "h" keep the kinds of key apart. To look up sessions the processor needs the server, so it stores `m_server`.

While I am here I am fixing the event stream path. Right now the header stage does not single it out, so a foreign-page check can refuse its body. `processApiRequest` also runs `foreignPageRefusal` before it answers 426. I want the 426 with `Upgrade: websocket` to go to anyone, whatever the method or credentials. At header time I will cap its body at `kMaxLoginBodyLength` so a small body is read past and the connection keeps serving. In `processApiRequest` the 426 check then goes ahead of the foreign-page check. Both places share one path test, and one writer makes the refusal in `processApiRequest`.

One edge case is a Basic header whose base64 has no colon. `split(':').first()` then returns the whole decoded text, which is still a stable key. Another is a socket with no peer address, which yields a bare "a" and lumps such callers together. That is acceptable.

Tests should pin down the queue's order. Callers take turns, each keeps its own order, and a caller that emptied and came back queues at the back, all checked against an exact sequence. An end-to-end test should open many TLS connections for one member and one for another, flood from the first, and check that the second's answer is ready while many of the flooder's calls are still waiting.